The GLUT shell is the weakest of our shells. It offers no menu, so on this platform there is no way to reach the applet's commands or their keyboard shortcuts. Quit is ignored, and closing the window ends the process with no chance to ask about unsaved work. Some key codes are ambiguous: F1 arrives as 1, F8 and F9 look like Backspace and Tab, and Ctrl chords reach the applet as control characters. I want four things. The applet's menu should be reachable on the right button once the splash is gone, with its Ctrl shortcuts. Quit should end the loop. A closed window should come back unless the applet chooses to quit. Every key should be unambiguous.

Today the shell's GetMenu returns nullptr, and Beep and SetQuit do nothing. EnterEventLoop hands control to glutMainLoop, which never returns. With the toolkit's default behaviour, a closed window takes the whole process with it. The existing test pins exactly that: no menu, and after SetQuit(true) the shell still answers. The key test shows two more problems. Special keys other than the arrows pass straight through as raw GLUT codes, so F1 arrives as the code for F1, a small number. GLUT_KEY_F8 and GLUT_KEY_F9 share their values with Backspace (8) and Tab (9), so the applet cannot tell them apart.

I'll keep the arrow mapping to 1000–1003. Every other special key moves above a base that lies outside the character range, so F1, F8 and F9 become base+1, base+8 and base+9. That holds with modifiers too, which is why the test sends F9 as a chord. Ordinary keys stay as they are, so a plain Backspace is still 8 and '+' is still 43.

GLUT reports modifiers only inside its own callbacks. For that reason the test reaches the shell's KeyboardKey and SpecialKey with explicit modifiers rather than through keyCB. With Ctrl (modifier 2), GLUT folds letters into control characters: Ctrl+H arrives as 8, Ctrl+Q as 17. A Ctrl chord that matches a menu shortcut fires that item, and the applet sees "menu id". A chord with no item is dropped rather than delivered as a bogus Backspace or Tab. Ctrl+Shift+H (modifiers 3) is also dropped when the item's shortcut is plain 'H'. A printable chord like Ctrl+'+' still belongs to the applet. During the splash there is no menu and no shortcut, so Ctrl+H must vanish then as well.

The menu itself becomes a GLUT pop-up on the right button, rebuilt by SyncMenu whenever the applet's menu structure changes. The test checks it through the count of toolkit menus and whether the menu is attached. A lone top-level submenu such as "File" is shown directly as the whole menu rather than nested. In the test that gives three entries, the separator included. Clearing the applet's menu must tear the pop-up down again.

For quitting and closing, I'd rather run my own loop with glutMainLoopEvent than rely on glutMainLoop. With GLUT_ACTION_CONTINUE_EXECUTION set, closing reaches a close callback and the process goes on. The applet gets a "close" event and can ask about unsaved work. If it does not quit, the loop creates a fresh window at the enforced size with the current title. The test destroys the window as the toolkit would on a close. It uses an applet with quitOnClose false that quits on its third tick. It then checks four things: the first event is "close", ticks reach exactly 3, the window id changes and the new window is current, and the size settles at 800×480. The title carries the unsaved-changes bullet, so recreating the window also exercises the title conversion. Because this loop waits on the real clock, the test clears the fake seconds first. Afterwards it resets quit and reattaches the fixture's applet.

One more consequence is that the toolkit may call into the shell after a test's applet is destroyed, for instance when it closes its window at exit. TearDown should therefore detach the applet through Application::EnterEventLoop(nullptr). The menu shortcut type also widens from char to int. That probably touches the AppMenu interface and the recording menus in other tests, and those still need a look.